When the officer asks for the start page (on showing the form, on Login, or on the Ref link) and the browser ends up keeping its current document, the form has to recover correctly. If a page was on screen, it should come back with the message panel hidden. Otherwise the failure panel should appear. Today this depends on each caller remembering to record the panel beforehand, which is easy to miss. The recovery should follow from the start request alone, whichever way it was reached.

Right now FormShow, Img_LoginClick and Lb_RefClick each call rememberPanel before NavigateToStart. It snapshots three visibilities into m_panelBeforeStart: the panel, the loading pair Lb_Msg/Img_Gif, and the error group Img_back/Lb_Base/Lb_Ref/Lb_cs. When handleBrowserDocumentKept runs with m_startPending set, a visible panel leads to applyPageKind(PageKind::Failed). Otherwise it replays every remembered visibility. The recording sits in the callers, away from the request it belongs to. Any path into NavigateToStart that skips it probably works from a stale or default snapshot.

In practice only one bit matters. Either the panel was hidden, so a page was showing, or it was not. When the panel is hidden, restoring its children's visibility has no visible effect. So I will drop the struct and rememberPanel. NavigateToStart will record m_pageShownBeforeStart = Pnl_Msg->isHidden() itself, before it shows the panel. The kept handler then hides Pnl_Msg or applies Failed. Recording inside NavigateToStart removes the duplicated calls and cannot be forgotten. I will also drop the declarations and the struct from the header, and extend the comment on m_startPending.

One edge case is a second NavigateToStart while a start is still pending. The panel is visible by then, so the kept handler chooses Failed, just as the old snapshot did. After hiding, the loading children stay shown inside the hidden panel. Whoever shows the panel next probably sets them again, and that still needs a look. A test should cover three things. First, a shown page followed by Lb_RefClick and a kept document leaves the panel hidden. Second, the same with the message panel up yields the Failed page. Third, the early return when no start is pending does nothing.